When the bench tool is given two --sim-fault options for the same request of its first simulated meter, one without a station and one with that meter's address, it does not report them as a usage mistake. It should refuse the pair as bad --sim-fault input, with a message that points to --help, before the simulator starts.

StartSimulator copies options.simulator_faults into the simulated meter's options. The FaultPlan stores faults named without a station under station 0, a placeholder for the default station. Only once the real default station is known can it see that "silent@3" and "short@S:3", with S the first meter's address, are two faults for one request. A wildcard "KIND@*" probably clashes with any fault on that station the same way. SimulatedMeter's constructor now sets the default station itself and throws std::invalid_argument for such a pair. The try around the simulator's construction probably expects only system failures, so the clash would not come out as a usage error.

So I set the default station here, on simulated.stations.front(), the first point where it is known. I turn any std::invalid_argument into BenchError with ExitCode::kUsage and a "--sim-fault: … (see --help)" message, as other usage errors read. The constructor then sets the same station again, which should be harmless. I should still check that stations can never be empty here. A test should pin down that such a pair exits with the usage code and the "--sim-fault:" message, while faults on distinct requests still run.